The Ref smart pointer header in core doesn't match the project's formatting style. Template heads sit on their own line, and empty constructor bodies are written without an inner space. Bring the file in line with the style so automated format checks pass and diffs stay clean.

The Ref class template puts `template <class T>` on a separate line from `class Ref`, and the converting constructor from `Ref<U>` does the same. The nullptr and move constructors write their empty bodies as `{}`. The formatter configuration the project uses probably wants short template declarations joined onto one line and empty braces written with a space, `{ }`. I'll run the formatter rather than edit by hand, so the result matches what the check enforces.

Nothing here changes behaviour. `acquire`, `release`, the `std::exchange` in the move constructor, and the `noexcept(false)` destructor stay exactly as they are. No new test is needed. The existing Ref tests should still pass, and the format check should come back clean for this file. I'll still look over other headers in core for the same pattern.